The two-way analysis of variance sometimes picks the wrong model because of floating-point rounding. A table whose interaction is exactly zero on the stored responses can show a tiny positive interaction sum of squares, because the level means are not exact in binary. A genuine interaction that small can also be rounded away. The residual and fitted-value output decides the model its own way, so it can disagree with the table. When cells differ in size, its fitted values match neither the additive model nor the cell means. The table and the residuals should agree on exact zeros, and unbalanced tables should get correct least-squares fits.

Today `TwoANOVAOutput` takes the interaction sum of squares `r * sumE` from the floating-point means. It only falls back to the additive model when that sum comes out exactly 0. The means are the sums divided by counts such as n/K1, and those divisions are rarely exact. So a table whose cell sums satisfy the additive model exactly still leaves a positive residue, and the table reports an interaction that is not there. The opposite case can also happen: a real interaction of a unit in the last place can round to 0. The sign of a floating-point sum is the wrong test in both directions.

`TwoANOVAResOutput` is worse. It forms its own level means with the divisors of a balanced level (`centredMean` patches the count difference with multiples of c). It builds cells through `CellIndex`, and it calls the fit interactive if any single cell's term is nonzero. For empty cells it calls `EmptyCellInteraction` with a mean of -c. When cells are unequal, dividing level sums by balanced sizes fits neither model, so the residuals are simply wrong. The per-cell `!= 0` test can also disagree with the table's test for the same data.

My plan is to give the decision to exact arithmetic, but only where rounding could be responsible. I will put a bound, `InteractionRounding(n, d)`, in a shared helper. It bounds how large an exact zero can become after the level, cell and grand means are rounded, given a scale d of the responses. When the computed interaction is at or below that bound, `InteractionExactlyZero` sums each cell exactly and checks the additive identity. Cells whose error term did not round keep their two-sum form; the others are summed again with `ExactSum`. It returns an optional, so if the exact test cannot decide (for example on non-finite values), I keep the floating-point answer. I don't want to run the exact check on every table. Above the bound the rounded sum is trustworthy, and the check costs an extra pass. In the table I run it when the sum is under the bound, and also whenever `plain` is false. Scale there is `2 * (sqrt(ssTotal) + |md|)`. In the residual routine I track `spread`, the largest |y − c|, during the sum loop. When there is no interaction, `ssInteraction` becomes 0 so that the pooled error adds nothing spurious.

For the residual routine I will first check for balance: k1·k2 must not exceed the rows, and every cell must hold the same count, which I count in the same pass that forms the level and cell sums. When the table is unbalanced, `UnbalancedFit` does a proper least-squares fit of whichever model is requested, and the routine returns early. Empty cells now mean the table is unbalanced, so `EmptyCellInteraction` is no longer needed, and neither is the dense/sparse bookkeeping here. `CellIndex` moves into the shared fit file because the unbalanced fit still needs it. In the balanced path the means become the plain sums divided by n/K1, n/K2 and r, and the interaction is decided by the same `sumE`, bound and exact check as the table.

A few smaller points. `RequireRows` for both label columns moves to the top. The subscript check still compares `count` with both factors' rows, and the comparison of the two factor columns in the interaction branch goes. `spread` is only needed when interaction is in play, so the additive loop skips it. Headers change accordingly: `<optional>` comes in and `<unordered_map>` goes out.

Tests should use rational arithmetic on the stored doubles. They should cover balanced tables whose interaction is exactly zero even though the means are inexact: the table must report no interaction, and the residuals must follow the additive fit. They should cover tables whose interaction is one ulp off zero, which must be kept. Unbalanced and empty-cell tables should have fitted values and residuals checked against exact least squares and reference values from R, for both `Additive` settings. The table and the residual output should also agree on the same input.